Compile-and-run always calls txt2gam with just the source and game paths, so there is no way to pass it options, such as the switch that makes a lone "-" end a location or a password. Windows-1251 sources also need their mode flag, which is never sent. A tool that fails to start is reported without its path or the reason, and a player that fails to start is not reported at all. A source named .gam, or a game path that links to the source, gets overwritten by the compiler. Add a compiler options setting and fix these cases.

Right now the command runs the compiler with exactly two arguments, the document and its game path, and then the player with the game. The exit-code test has a case, "a compiler that cannot start is reported", that only checks that some report appears. The test for a player that cannot start expects that no dialog is shown at all. Nothing checks where the game path leads, so a document named story.gam maps onto itself, and the compiler would write the game over the source.

I'm adding a CompilerOptions string to storage, with a default of "-e -" because the template ends its location with a lone "-". Its words come first in the compiler's arguments. After them comes "-a" when the document's encoding is Windows-1251, and the source and game always come last. That means the existing test's script, which read the source from $1, has to find the second-to-last argument instead. The no-shell test now expects "-e - -a document game". I'm putting the argument building and the splitting in a small unit so they can be tested without a window.

For splitting I write my own shell-like splitter that expands nothing. I'm not running the text through a shell, because $HOME, backticks, $(...), globs and ~ must arrive as literal text. QProcess::splitCommand would probably parse quotes and backslashes differently from what a user who thinks in shell syntax expects. The rules are these. Blanks are space, tab and newline. Single quotes take everything literally. Inside double quotes, a backslash escapes only $, `, ", \ and newline, and before any other character it stays itself. Outside quotes, a backslash escapes the next character. Adjacent quoted parts join into one word, and '' and "" each give an empty argument. Cyrillic text has to pass through unchanged.

An unclosed quote or a trailing backslash cannot be split, so it raises an error, and the message must contain the offending text. This check happens before the document is saved. The test asserts that the document is still modified and that neither tool ran.

Before compiling I compare the source and the game by file identity, probably with stat's device and inode. That way a "/./" path, a symlink and a hard link all count as the same file, a missing game counts as different, and comparing names alone would miss most of these. When they match, I show an error that names the game path and run nothing. The test checks that the source bytes stay "#start\r\n-\r\n".

The start-failure case leaves the exit-code table. A new test breaks each tool in two ways, by removing its execute right and by making it a truncated ELF. The error has to contain the tool's path and the strerror text, EACCES or ENOEXEC. When the compiler is the broken one, the player must not run, and the form must stay visible. The player test now expects exactly one error naming the player. The unit tests pin down the splitter's table, the errors for unsplittable text, "-a" being added only for Windows-1251 among the five encodings, and isSameFile across the kinds of link. An end-to-end test switches the encoding to UTF-8 through the encoding menu's action and checks that "-a" disappears while the user's options stay first.